When a table changes underneath a prepared record set (a column added, renamed or dropped), running the statement again keeps the old field list. Plain table columns end up wrong or missing. After a schema change, the fields should match the columns the statement now returns.

Today NeedInitFieldsOnPrepare returns false as soon as FirstValueTypes is empty. The column-count check against DescribedColumnCount only runs after that point, so it covers only statements with an expression column typed by its first value. A plain "SELECT * FROM t" never reaches it. Even when it does run, a rename keeps the count the same, so comparing counts alone can't catch every recompile. SQLite does count recompiles of a statement in the SQLITE_STMTSTATUS_REPREPARE counter from sqlite3_stmt_status. I'll record that counter in DescribeFields (as DescribedReprepares) through a small StatementReprepares helper. Then I'll move the count check, together with a comparison of that counter, ahead of the early return.

The helper returns -1 when there is no statement or the API entry isn't linked. In that case the recorded and current values are both -1 and never differ, and only the column-count check still applies. The counter probably changes only once the engine has stepped the recompiled statement, which seems to happen before this check, since the code already reads LastStepResult. The header comment needs updating to match. A test should prepare once, then add, rename and drop columns in turn, reopening each time, and check both the field names and the row values.